When the time-series settings are saved into a hand-edited settings file, a comment that sits directly above the `[time series]` header should stay right above that header. Other sections, keys and comments should be kept as they are. Saving again after loading the same file should leave it byte-for-byte unchanged, so repeated saves never drift or pile up changes.

The test `other_sections_keys_and_comments_survive` puts the `; my graph` comment inside the `[time series]` section, after the header. It only checks that the text appears somewhere in the saved file. That does not tie a comment to the section it describes. In practice people write such a comment above the header. If `saveTimeSeries` rewrites the section, it could plausibly drop that comment, move it, or leave it above the wrong block. I still need to look at how the writer splits the file around the section header and where the comment lines before it end up. The test should move the comment above the header and require the exact sequence "; my graph" followed on the next line by "[time series]".

The test already requires a foreign key (`Colour=red`) and a stale key (`3=Maximum Age`) to survive next to the new `count=1` and `0=Seed`. I keep those checks, along with the `[Parameters]` and `[Other]` checks. The second half of the test loads the file and gets the labels `{"Seed"}`. I extend it to save once more and compare the whole file with the first saved text. That pins down idempotence. Blank lines, the comment, the stale key and the key order must all come out the same, so nothing accumulates across saves.